Only the menu-command test stubs the shell today, through a local guard it builds itself. Any other test that triggers the shell, whether opening help or a linked file, would actually launch it. Every test on the fixture should have the shell stubbed, with its calls recorded and it put back afterwards.

Right now the fixture sets up the real Application, a scratch directory and the dialog answerer, but leaves MagicClickWindow's shell hook alone. The one test that cares, EveryMenuCommandHasItsVisibleEffect, swaps in its own lambda through a little ShellStub struct whose destructor restores the old hook, because that lambda captures the test's locals. That works for one test, but other tests would each have to repeat the guard, and any that forget would launch a real shell on the test machine. So I'll move the stub into the fixture. As members it records shellFiles and shellShows, and a shellWorks flag lets a test make the shell fail. The member initializer installs it and keeps the previous hook in oldShellOpen.

Restoration goes in TearDown after app.reset(), so the app can't call the real shell once it is put back. Because the lambda captures `this`, the hook must not outlive the fixture, and restoring it in TearDown covers that. The menu test then drops its local guard, reads shellFiles, and clears it per row. The Help row should still expect exactly the help index path.